A damaged or hostile MP3 can make sample cloning hang far longer than any other file type. If the file starts with free-format frame headers that never resolve into frames, the decoder keeps all of those bytes and searches them again every time more input is fed. The cost grows with the square of the garbage's size. I want MP3 reading to fit within the same work and memory budget as the rest of the clone pipeline. A real file preceded by a modest amount of such junk should still read exactly as it does without it. Past a bound, the reader should give up quickly.

Right now `Mpg123Reader::create` loops on `mpg123_read`. Whenever the decoder answers `MPG123_NEED_MORE`, it feeds another `feedBytes` piece. It stops feeding only when the input runs out (the input is capped by `maxStreamBytes`) or `mpg123_feed` fails. Nothing limits how much undecodable data the decoder accumulates. Each feed makes it rescan everything it holds that has not yet formed a frame. Bytes that never frame therefore cost roughly 20 ns apiece on every feed, so total time grows quadratically over the stream. Decoded samples and the output buffer, sized from rate times `maxSeconds`, are also not accounted for. Meanwhile the other stages now draw from a shared `CloneBudget`: `readMono`, the FLAC input wrapper and the pitch search.

So `create` takes a `CloneBudget&`, and the call in `createReader` passes its budget through. Before each feed, I compute how much the decoder holds as `fed` minus `mpg123_tell_stream`. If that exceeds the unframed-byte bound, I stop feeding and keep whatever frames already decoded. The test's comment puts this bound at 64 KB. Otherwise I charge the held bytes at 20 units and the new piece at 2 units, then feed. Each decoded chunk is charged 4 units per sample per channel. The output buffer is reserved from the budget before `setSize`.

Running out of budget returns null, so the whole file is refused. The bound is different: hitting it is a plain stop, matching how an exhausted input already ends the loop. A bound alone would not do the job, because decoding a long, legitimate file also has to fit the shared allowance. A budget alone would be a poor fit too: the held-byte charge caps total work, but does not by itself prevent quadratic rescans of unframed bytes.

Edge cases to watch:
- `held` is zero on the first pass.
- Zero frames charge nothing.
- It needs a look whether `mpg123_tell_stream` can report something odd before any frame is found.

Existing tests that call `create` need a budget. A new test should prepend free-format headers, both MPEG-1 and MPEG-2, to a real encoded kick. With 40 KB of junk, the mono samples must equal the plain file's. With 200 KB of junk, the result must be empty.